Discarding the documents attached to a not-yet-saved record should remove everything filed under the new-record placeholder, the same way deleting a project removes all of its documents, without the panel querying the file-mapping table itself. One path for removing a record's documents is easier to keep correct.

Today TDocumentPanel::DiscardNewDocuments returns early unless IsNewRecord() and DatabaseOpt hold. It then runs its own SQL, "select distinct ftype from tjl_filesMapping where id=?" with sNewId, collects the types, and calls DeleteProjFilesBy(sNewId, t) once per type. This duplicates knowledge of the mapping table in the UI. The one-argument DeleteProjFilesBy(id) is already used when projects are deleted from the main frame, and it probably clears every type for an id. Whether it covers exactly what the loop did still needs a look in the database layer.

I'll keep the same guard, now written as a positive condition, and make a single DeleteProjFilesBy(sNewId) call. The comment about covering every document under the placeholder still holds. Edge cases are a placeholder with no documents, which should be harmless, and a record that is not new, which must be left alone. A test should attach documents of several ftypes to a new record, discard them, and check that none remain under sNewId. It should also check that an existing record's documents survive the call.